The last-line check in the text-rules checker no longer tests the right thing. Taking the last line of a text no longer cuts it to the wire byte limit. The cut now happens when a line goes out, and it depends on the connection's code set. The check should cover both the line taken and the cut line actually sent, including the bytes that go on the wire.

Today CheckLastLine builds a text from the input and calls common::LastLine. It rejects a result that holds a line break, then runs CheckCut against WholeLastLine(text). That relied on LastLine cutting the line with CutToBytes. LastLine now returns the whole line, and CutToBytes takes a code set. Cutting belongs to the outgoing side, which cuts for the connection's code set, so the old check would only compare a line with itself.

I'll split the check in two. First, LastLine must equal WholeLastLine exactly; this replaces the line-break test. Then I build an OutgoingLine from that line and ask for its bytes in WireText::CodecName(). The bytes must equal WireText::Encode of Sent(), so what is reported as sent matches what goes out. CheckCut(line, got) then still checks the cut against the whole line. Using the global codec name for both BytesIn and Encode keeps the comparison consistent. The lastLine test follows the same pattern.